The spin edit clamps its number whenever it loses focus, even when the window is only deactivated: the tray menu opens or another program comes to the front. The number being typed should stay as typed then, so that closing from the tray menu writes it as typed. Leaving for another control in the same window should still clamp.

Today the WM_KILLFOCUS handler in TSpinEdit passes the message on to TTrackedEdit and then always calls KeepInRange. That rewrites an out-of-range number such as 75 (with a max of 59) to 59 the moment the window is deactivated. A deactivated window keeps its focused control, which gets the focus back on reactivation, so clamping then is premature. I will check the window that receives the focus, which WM_KILLFOCUS passes in wParam. I clamp only when that window is non-null and shares a root with the field, using GetAncestor with GA_ROOT. A null target or a window of another program leaves the text alone. Comparing roots is simpler than tracking WM_ACTIVATE, and it also covers controls nested inside child panels.

The header comment describing focus-leave clamping needs updating too. The typing test should call ::SetFocus(nullptr) and expect "75" to remain. Then it refocuses the spin, moves the focus to Other, and expects "59", with the change count unchanged. I am also adding checks for the PageSize and Interval defaults in the loading test.